The limit on how many rows a list form may hold is defined in the import header, although it belongs to list forms. List-form code that needs it must either depend on import or repeat the value. There should be one definition, owned by list forms, that import still uses.

Right now this import header declares `inline constexpr int kMaximoLinhasLista = 999` next to `kSemFicha`, under a comment saying it is the number of rows of each list form that an import takes. The number really describes list forms, and the import only reads it. Leaving it here would make forms code include an import header, which runs the dependency the wrong way. A second copy in the forms code could drift apart from this one.

So I'll move the definition, with its value of 999 unchanged, into `forms/lista_linhas.hpp`. This header will include that one, so every import file that uses the name still compiles without edits. The include comment records why it is there. `kSemFicha` is import-specific and stays. I still need to check that no other definition of the name remains anywhere, since two inline definitions in one translation unit would clash. I also need to check that any forms file using the limit includes the forms header directly. A test should show that an import still stops at the same row count for list forms.